When a batch write to a websocket session ends abnormally, for example when the networking library destroys the coroutine's frames because memory ran out partway through, the gather turn on the shared socket is never handed back. Any later Beast write that waits for that turn, such as a pong the reader's read depends on, then hangs forever. The turn must always be returned, however the write ends.

Right now WriteBatch takes the gather turn, either through TryBeginGather or by awaiting async_begin_gather. It then calls shared.EndGather() by hand on each exit it knows about: when closed_by_server is set, when the websocket is no longer open, and after session.EndWrite() on the normal path. Any exit that skips those calls leaves the turn held. That includes an exception, or the library tearing down the task's frames mid-await. Beast's own writes, including the pong the reader needs, queue behind the turn and never run.

I'll put the turn in a small local guard built right after it is acquired, so that frame destruction runs its destructor. The known exits keep releasing explicitly through a Release() that marks it not held. That keeps the release order on the normal path, before the batch is trimmed and send slots are freed. The destructor calls EndGather only if the turn is still held, and it swallows exceptions, since it may run during unwinding. A test should kill a WriteBatch mid-write, by throwing or destroying the coroutine, and check that a following Beast write or pong completes. It should also check that normal exits call EndGather exactly once.